The SMAA blending-weight pass only runs orthogonal (horizontal and vertical) edge searches. Lines near 45 degrees break into staircases of one-pixel steps, and the orthogonal searches treat each step as a short, separate edge. Those diagonals come out barely smoothed and look jagged at the high and ultra presets. Near-diagonal staircases should be recognised and blended along their true slope, with the area texture supplying the coverage. The low and medium presets should keep their current cost and behaviour. Short or ambiguous steps should still go through the existing orthogonal handling.

Today SMAABlendingWeightCalculationPS reads the edges texel at p and, for a lower edge (e.g) or a left edge (e.r), calls SMAARunArea. That walks the run along one axis and looks the coverage up in the orthogonal part of the area texture, addressed by SMAA_AREA_BLOCK and SMAA_AREA_MAX_DISTANCE. On a staircase of unit steps every horizontal run is one pixel long, bounded by vertical edges, so each step gets treated as a tiny isolated edge. That is the cause of the poor result: the true line is a diagonal, and nothing ever measures how far the staircase continues.

I'll add a diagonal path ahead of the orthogonal one. I define a "unit" as a pixel's lower edge together with the vertical edge at its right end. The step goes up when that vertical edge is the left edge of p + (1, 0), and down when it is the left edge of p + (1, -1). Starting from a unit, I search both ways along (±1, ±dirY) for further units. The search is capped by a new SMAA_MAX_SEARCH_STEPS_DIAG: 8 for high and 16 for the default preset. The low and medium presets define SMAA_DISABLE_DIAG_DETECTION, so they compile exactly as before. The search also reports whether it hit a real end or simply gave up. That matters because an end pattern should only be checked at a real end.

At each found end I look for a flatter continuation (an extra horizontal step) or a steeper one (an extra vertical step). I encode that as a code from 0 to 3 per end, and the two codes together pick a block row in a diagonal region of the area texture. That region starts at column SMAA_AREA_DIAG_LEFT, with SMAA_AREA_DIAG_BLOCK rows per pattern. Where it matters I require two edge samples rather than one, so a staircase cut off by the image border, which SMAAFetchOrZero reads as empty, doesn't falsely look bent. The mapping from flatter/steeper to bit order depends on dirY, because the up and down cases mirror each other. I have to get that right, or the line will lean the wrong way.

The alternative is to make SMAARunArea slope-aware, but it is built around one axis and corner rounding. A separate diagonal path with a fallback keeps the orthogonal code untouched. I add two guards against false positives. First, runs shorter than SMAA_DIAG_MIN_RUN (3) go back to the orthogonal search, because a lone unit step is as likely part of a flatter or steeper line. Second, a pixel that is a unit both up and down is ambiguous, so I skip it. For the left edge, p lies right of a unit at p - (1, 0) going up or at p + (-1, 1) going down. The same run lookup serves both, with the area components swapped (yx) for the up case, since the line cuts the opposite corner there.

Other files will need changes. The area texture generator, or the baked texture, must provide the diagonal region at those offsets. Its width and height must cover SMAA_AREA_DIAG_LEFT plus the search range, and 16 patterns times SMAA_AREA_DIAG_BLOCK rows. I should also check that the preset macros reach this shader the same way they do now.

Tests should pin down several things. A clean 45-degree line in both directions should produce diagonal weights rather than orthogonal ones. A two-step run should still match the current orthogonal output. A staircase touching the image border should stay straight. Low and medium presets should produce output identical to today's. A pixel with units in both directions should fall back to the orthogonal path.